When the main window is resized, the background picture behind the MDI area stays at the size it had when it was first set. It leaves gaps, or looks cropped wrongly, until the picture is chosen again. The picture should always fill the window at its current size.

Right now MainWindow::setBackground loads the pixmap from the given path. It scales it once to size() with KeepAspectRatioByExpanding and smooth transformation, then hands the result to m_area as a brush. The path is not kept anywhere. Once the window is resized, the brush still holds a pixmap sized for the old dimensions, and nothing rescales it. That is the cause: the scaling is tied to a single moment, not to the window's size.

I plan to store the path in a new m_background member whenever setBackground is called. I'll then override resizeEvent in the header and the source. The override calls the QMainWindow base first and then reapplies setBackground with the stored path, but only if the path isn't empty. That way a window with no background does no work on resize. I could cache the loaded QPixmap instead of reloading the file each time, which would probably be cheaper during a drag-resize. Keeping the path is simpler and reuses the existing scaling logic, though.

If the file can't be loaded, the null check inside setBackground already skips it.

A test should set a background, resize the window, and check that the brush's pixmap covers the new size.